The window benchmarks measure how long building the protocol from a large radio log takes, but not how much memory the program needs while doing so. We need a figure for the peak memory of the running program with a big log loaded and the protocol built. Without it, a regression that blows up memory on long operations would go unnoticed.

This benchmark file already builds a shown window with a given number of radio log rows through shownWindow, and BM_MasterDataLoad runs at 1000, 10000 and 100000 rows. Nothing in it reports memory. I add a benchmark that builds the window with state.range(0) rows and calls Vorschau1Click inside the loop, so the protocol really gets built. After the loop it reads VmHWM from /proc/self/status and reports it in MiB as a counter. I use the kernel's high-water mark because it catches every allocation, including Qt's own, which hooking the allocator would probably miss. It runs once, at 100000 rows.

The catch is that VmHWM belongs to the whole process, not to this benchmark. Any benchmark run before it in the same process can leave a higher peak behind, so the comment has to say that it must be run on its own, for example with a filter. The parsing takes the number after "VmHWM:", which the kernel gives in kB, and divides by 1024. If the file cannot be read, no counter is set, and the result shows that plainly. This code reads a Linux-only path, so on any other platform the counter is simply absent. A test of this should check that the counter is present and grows as the row count grows.